Two benchmark tools each carry their own builder for an S16 file in which many directory entries share one frame, and the two copies already differ in form. I want one shared test helper for this, so both tools build the same file.

Right now the host benchmark has its own builder with local Put16 and Put32 helpers and a count of entries as a parameter. The pane benchmark has a fixed version: 65535 entries and a 512 x 512 frame, with the 32-bit fields written as pairs of 16-bit halves. Both write the same layout. That is version 1 as 32 bits, a 16-bit entry count, then for each entry the offset 6 + 8 * entries and the width and height, then the pixels after the directory. I will put one inline builder next to PatternFrame in the test encoder header. It reuses the Put16 and Put32 from frame_encoder_detail rather than a third pair. Both benchmarks will call it with 65535 entries and PatternFrame(512, 512, 2, false).

The fixed copy wrote 512 where the shared one reads frame.width and frame.height. For that frame these match, so the bytes should not change. The count field is only 16 bits, so I cast entries to uint16_t. A count above 65535 would be cut short, while the loop still writes every entry and offset. Callers have to stay at or below that limit. The offset is 32-bit, so large counts still fit there. I am also moving FramesAsked and RatioReporter into shared headers. The host file keeps using Put16 and Put32 for its C16 builder through using-declarations. A test should check that the shared output opens as a sprite with the expected count and that every entry gives the one frame. It should also check that the bytes equal what the old fixed builder made.